A quarantine folder (MoveFilesTo or BackupFilesTo) that is a symbolic link is reported twice: once when the configuration is loaded and again by the folder checks. The two checks also do not agree on which path they look at. The load-time line prints the raw configured value, not the folder actually meant, so the user may not recognise the path. I want one report per linked folder, and I want it to name the expanded folder path in the form "KEY: the folder 'PATH' is a symbolic link".

Today `CheckQuarantineFolders` uses a local `IsLinkedFolder` helper. It expands the value the way the move does with `ExpandPath`, trims trailing '/' so that `lstat` sees the link itself, and prints "KEY = value: the folder is a symbolic link, refused" using the unexpanded value. Separately, `CheckQuarantineFolder` in the folder checks does its own `lstat` on `WithoutTrailingSlashes(configured)`, which is not expanded. It adds an "is a symbolic link" problem there. So one linked folder produces two reports, and when expansion changes the path the two checks may not even look at the same file. I'll make the load check the single authority. I'll split the helper in two: `QuarantineFolder` returns the expanded, trimmed path, or "" when there is none. The exported `IsLinkedQuarantineFolder` builds on it and goes in the header. `CheckQuarantineFolder` then returns early for a linked folder instead of repeating the test.

The message will be "KEY: the folder 'PATH' is a symbolic link", with the expanded path. The trimming loop keeps a lone "/". An empty value or a failed expansion still counts as not linked. The test for a link-as-quarantine needs its expected line updated to the new wording and the status 255 kept. The fixture apparently creates "infected" already, so the extra `mkdir` in the daemon-files test should probably go.